The console can only put code page bytes on the screen, one byte per cell. UTF-8 text such as file names with accents, Greek, Cyrillic, CJK or emoji therefore comes out as runs of box-drawing and accented glyphs. I want real characters on screen. East Asian wide characters and emoji should take two cells. Combining accents should sit on the letter before them. Bytes that are not valid UTF-8 should still show as their code page glyphs. A wide character must never appear cut in half. Putting back the cells saved under a box must bring such a character back whole.

Today writeAt stores each byte of its text as Cell{ch, attribute} at successive grid indexes and runs on across rows. cellsToMemory and cellsFromMemory copy cells in and out, and moveCells shifts them. Nothing decodes UTF-8, so a two-byte "ü" takes two cells and shows as two unrelated glyphs. A cell needs to carry a character code next to its byte. When that code is zero, the cell stays an ordinary code page cell, and the existing tests and callers must keep working unchanged. A plain write of 0x81 must still compare equal to Cell{0x81, attr} and read back as "\x81".

Every valid sequence decodes to one character, and every other byte is written as its code page glyph in one cell. That covers a lead byte without its continuation, an overlong slash, a surrogate, anything past U+10FFFF, a lone continuation byte and a truncated four-byte sequence. Each of these gives one cell per byte. A wide character takes a cell plus a right-half marker. A combining mark joins the previous cell, and with nothing before it a blank stands in. A mark after a code page glyph turns that cell into the Unicode character of its glyph, so 0x82 plus U+0308 reads as "é" with the mark. The marks per cell are capped at maxCellMarks, and extra marks are dropped without adding a cell. A Unicode cell also keeps its code page twin in ch, for example 0x81 for ü, or '?' when there is none. The write returns the cells it took, and a separate width query must agree with it.

The obvious way to handle overwriting one half of a wide character is to clear the other half in the grid at write time. I don't want that. Suppose a box is drawn over columns 10 and 11 across 日 (9–10) and 本 (11–12). Column 9 lies outside the saved range, so clearing it would lose 日 for good when the box closes. Instead the grid keeps every half as written. The shown cell is computed at display time: a right half whose left neighbour isn't a wide character, or a wide left half not followed by its right half, shows as a blank. The frame handed to the backend then never carries half a character, and restoring the saved cells makes the pair whole again.

The edge cases at the row end need care. A wide character starting in the last column can't fit, so the writer leaves a blank there and starts the character on the next row. The count it returns includes that blank, so "a日" at column 79 takes 4. At the very last cell of the grid there is no next row, so only a blank remains. Index-to-column arithmetic must also hold for indexes before the grid.

Other code will want rows built in memory before they are written, for example the file viewer's status line showing a UTF-8 name. So the layout logic should live in a reusable cell builder rather than only inside the writer. The memory backend also needs to render Unicode rows as UTF-8 text for tests.

The tests should pin down a table of scripts and invalid inputs, checking the returned width, the resulting text and that nothing is written past the end. They should cover overwriting either half with a narrow character, and a wide character written over a right half. They should check that single-cell writes and moveCells keep pairs whole, and cover wrapping at the last column and the last cell. Mark joining should be tested on wide characters, code page glyphs and the cap. Finally, the test should confirm that the backend frame shows blanks while a box is up, and that the character is back after restore.